Pass 3 lists every program in one sequential run, so large programs take a long time to assemble. We want pass 3 to be able to handle a large program in two parts at once when a worker is available. The output must match a single-run pass 3 exactly: the same listing, error list, diagnostics, image and .obj bytes.

In generate_code, subroutine tracking sits inside the record-kind chain. A SUB record copies operand1, cut to kSubroutineNameCapacity, into subroutine_. An inherent END SUB, matched without regard to case, clears it, so local labels after it belong to no subroutine, as in pass 1. reset() always starts pass 3 with no subroutine. If a second stretch of records is to start partway through the program, it has to know which subroutine is open at its first record. Finding that means scanning the earlier records for SUB and END SUB without generating any code for them.

So I am moving those two rules into a free function, follow_subroutine. It updates a subroutine string and reports whether the record was a SUB or END SUB. generate_code falls through to it in its final else, so its behaviour does not change. The driver can then walk the first stretch's records with the same rule and cannot drift from it. reset also gains an optional starting subroutine, plus an accessor for the current one. One edge case is a stretch boundary that falls inside a subroutine whose local label repeats in every unit. The test should compare one-stretch and two-stretch output on such programs, including ones where errors leave words unwritten and ones with ORG gaps.